Rename the frame-drawing vocabulary and finish the header reorganisation. The canvas header now sits under overlay/draw, and the overlay's pictures are to be called icons. The test recording canvas still includes the old canvas path and uses the old picture names. Until it follows, the tests do not build against the reorganised code.

This test double implements Canvas and records every call in order. Today it includes overlay/Canvas.h and overrides DrawPicture(Picture, int, int). It stores each call as a PictureCall in a pictures vector. The canvas header is moving to overlay/draw, and the interface method is becoming DrawIcon, taking a FrameIcon. Because of that, the old override no longer matches anything and the include no longer resolves. The other canvases, such as the benchmark ones and the fuzz canvas, need the same edits. So do callers like ComposePanelCaption and the win32 forms.

I rename the record struct to IconCall and its default to FrameIcon::Caption. The DrawIcon override keeps pushing into the vector with the same point and call order. I keep the member name `pictures` and the field name `picture`. That way tests that read recorder.pictures keep compiling without touching every assertion. Renaming them too would ripple into many test files for no gain. Existing tests on caption composition should still pin down which icons are drawn and at which positions.